The check and salvage commands cannot handle an index file that has a root with compound keys. They open the file without knowing the segment layout of those keys, so the keys cannot be put in order and the check or salvage gives wrong results. Rebuild already asks for the segment list through --segments. Check and salvage should take the same option and refuse to run, with a clear message, when a compound root has no list. Also, rebuild with a --byte-order change quietly produces a broken file when the source holds data-file records (root 49). It should refuse that case.

Today run_check and run_salvage pass split_args a lambda that accepts no options. Then they open the file with _bopen, which takes no root list, and salvage calls z_ccheck with a null root list. Only run_rebuild knows about segments. It runs its own loop over roots 1 to 45 looking for a compound type ((root_types[r] & 31) == 8) with no segment list. If one exists it prints a single generic complaint. Then it builds a RootList with add and passes roots.done() to bcreate or cbuild. So a file with compound roots can be rebuilt, but check and salvage open it blind. The ordering of compound keys depends on their segment list, so bcheck and the salvage walk have nothing to compare with.

I want one helper, typed_roots, shared by all three commands. It walks roots 1 to 45. It stops at the first compound root that has no segment list and names that root number in the complaint, which helps more than rebuild's current generic message. Otherwise it adds each root whose type is non-zero, then calls done once. Calling done inside the helper means callers pass roots.list.data() from then on, instead of calling done() at each use. That matters because rebuild used to call done() at the bcreate or cbuild site. I need to check that done() has no side effect that breaks when called only once up front, and that list.data() is the terminated array the opener expects. Skipping zero-type roots is a change from rebuild's old loop, which added every root. I need to check that RootList and bcreate don't depend on a full set of 45 entries.

The --segments parsing should also be shared. A segments_option factory returns the lambda for split_args. It returns 0 for other options, -1 with a reason for an empty value or a bad list, and 2 when segments.add accepts the value. I assume 2 means "consumed with its value", the same as rebuild's existing handler. Rebuild probably keeps its own lambda, since it also handles --byte-order.

open_for_check gains a root-list parameter and calls bopen instead of _bopen in both the read/write and the read-only attempts. Check now has to read the header facts first, as salvage already does, so it can build the list. An unreadable header now goes through explain_unreadable before any open is attempted. In salvage, the same list goes to z_ccheck, to the bopen of the salvage file, and to the reopen for the final check. The local int named roots clashes with the new RootList, so I rename it to moved_roots.

For rebuild with a changed byte order, there is a second problem. Data-file records under root 49 store their numbers in the source's byte order. Copied into a file of the other order, they would be refused there. Before rebuilding, I open the source read-only with the root list and probe with cfirst on root 49. If a record exists, I refuse with ExitFailed and explain that --byte-order cannot change such a file. If the probe open itself fails, records stays false and the rebuild continues, so the normal error path reports the real problem. The probe is skipped entirely when the order is unchanged.

Tests should cover these cases. Check and salvage on a file with a compound root and no --segments exit with the usage code, and the message names the root. With --segments they succeed, and salvage's counts come out right. An empty --segments value is rejected. Rebuild with an order change on a file holding root-49 records fails without writing a file. The same rebuild without root-49 data still works, and the rebuilt file passes the closing check.